When the desktop's sound server dies or restarts while Flitmere is running, the game's sound stops and never returns until the game is relaunched. The game should keep playing without sound while no device is available, pick up a device once one is back, and still close cleanly.

Today the play loop paces frames, reads input, runs the frame, draws and displays. Nothing watches the audio after startup. If the playback device goes away mid-game, the music just stops, and no step moves playback to the null device or back to a real one. The device logic itself lives in a separate SoundOutput built on a recovery state machine. In the loop I only need to construct it once before the first frame, call keepGoing(input.now, scene.music) after each frame, and call finish() before std::exit. The scene's music is the sound I watch, because its playing offset shows whether the device is still consuming audio.

I call keepGoing after frame() so it sees this frame's state, and skip it on the WindowClosed path. The query for a default device runs asynchronously so it never stalls a frame. That means finish() has to wait for any outstanding query before exit, or the process could exit while that query is still running. A test should kill the sound server, start a new one on the same socket, check that the game is heard again within the stated window, and check that it then closes cleanly.